The "slot one behind the ring's write slot" is worked out by hand in several places: the band stage has its own helper, and the master stage has an inline ternary. The split-run accessors for one band's left and right sample are no longer used. Give the ring cursor a single way to name where a ramp starts, and drop the dead accessors, so the wrap rule lives in one place.

Right now the only slot `RingCursor` offers is `write()`, the slot just behind `read`, wrapping from 0 to `length - 1`. Ramps start one slot earlier still. The band stage gets that slot through its local `slotBefore(slot, length)`, both for `firstOlder` and inside the lowered-band loop. The master stage writes the same ternary inline before `rampBackFrom`. That is the same wrap rule written twice, and the cursor already owns the other half of it. I'll add an `older()` member next to `write()` that applies the same wrap to `write()`. Then `slotBefore` and the inline ternary can go.

In the band stage the old call passed `wr`, so I need to check that `wr` there still equals `cursor.write()`. It probably does. The edge case is `read` equal to 1, where `write()` gives 0 and the older slot wraps to `length - 1`. A test should pin that down, along with `read` equal to 0. The `SplitRun::left/right` accessors appear to have no callers left now that the scalar per-band path is gone. I'll remove them and confirm the build still passes.